The statement-location test compares extracted statement text assuming every line break is CR LF. A statement whose string literal contains a line break typed as a bare LF then fails, even though that literal must be kept as typed. The test should accept it.

Today the test expects run.StatementText, and script.Lines() joined with "\r\n", to match c.Statement exactly. That holds only while every line break is produced by joining lines with CR LF. A line break inside a string literal is kept as it was typed, so a case whose expected text mixes CR LF joins with a bare LF inside a literal cannot be written to match both comparisons consistently. The join adds CR LF between lines, but the literal keeps its own break.

I don't want the extraction to rewrite literal contents just to satisfy a test. Instead I normalise both sides by mapping "\r\n" to "\n" before comparing, and join script.Lines() with "\n". The comparison then checks the statement's content and where its breaks fall, not which break style each one uses. StatementLine, SelectionCaretLine and DescribeRun are still checked as they are now. A case with a multi-line literal should pin down that the literal survives into the extracted statement intact.